Inspecting a file whose header claims far larger dimensions than it holds still makes the region comparison reserve memory for the claimed size. Memory use should follow what the reference and the file actually hold, so that a bad or truncated header cannot exhaust memory.

Right now `RegionComparison` takes `width_`, `height_` and the size of `differs_` from `file.width` and `file.height`. The readers are moving to give a `CodeFrame` room only for the lines actually present, through `holdLines`. The header dimensions stay as claimed, though. So a PNG, TIFF or DPX header announcing an enormous frame would still make `differs_` allocate width × height entries here, even though the samples themselves no longer cost that memory.

The reference frame is the one we build ourselves, so its size is bounded. I'll size the comparison from `reference.width` and `reference.height` instead. Sizing from `file.presentHeight` would shrink the buffer too, but it leaves the claimed width unbounded and makes the comparison's extent depend on how much of the file survived. `components_` still comes from the file, capped at `kMaxComponents`.

The per-pixel loop still needs a look. It must not read file samples beyond the file's width or `presentHeight` when the file is smaller, shorter or wider than the reference. Missing lines should probably count as differing rather than be read. A test should feed a truncated file and one with an inflated header. It should check that the comparison completes, that `differs_` matches the reference size, and that absent lines are handled without touching unheld storage.